The uninstall-log header spells its free functions and LogReader member functions with a leading capital: LogHeaderLines, LogEntryLine, StampFixedPaths, EncodeLog, ReadLog, Feed, Finish and the reader's private helpers. Its own accessors, stopped() and contents(), already start in lower case, so the naming is mixed even inside one class. The log code should use one style, lower camel case for functions, so the interface reads consistently and callers do not have to guess the capitalisation. What the functions do should not change.

Today the log header declares LogHeaderLines, LogEntryLine, StampFixedPaths, EncodeLog and ReadLog as free functions. LogReader has public Feed and Finish and private TakeByte, TakeUnit, EndLine, ParseLine, ParseHeaderLine and ParseEntryLine. Next to them sit stopped() and contents(), which are already lower camel case. No type is misbehaving. The problem is purely about names: two conventions live side by side, and the accessors show which one the class is meant to follow. So I'll rename each of these functions to its lower-camel form and leave types such as LogHeader, LogEntries, LogReader and WidenFunction, the comments and every signature exactly as they are.

I could add lower-case aliases and keep the old names for a while. These functions are used inside the project, though: the implementation, the tests and the fuzz harness. Keeping two spellings would only repeat the mix I'm trying to remove. A plain rename with every call site updated is cleaner. The implementation file has to follow: its definitions of the public functions and the LogReader members must match the new declarations. Its file-local helpers (IsSpace, TrimLeft, TrimRight, Trim, Padded, Decimal, WithoutFirst) and the small parser's Decimal, Hex, Char, Word, Rest and SkipSpace should change too for consistency. Char can't simply become char because that is a keyword, so it needs a real word such as character. The tests call logHeaderLines, logEntryLine, stampFixedPaths, encodeLog and readLog. The fuzz harness calls readLog, encodeLog, feed and finish. I'll grep the rest of the project for any remaining capitalised callers.

This is a rename, so the existing tests are the check. The written-log line-for-line test, the read-back round trip and the fuzz comparison between whole and piecewise reading should all still pass unchanged once they use the new names. A clean build is itself the proof that no old spelling is left in any compiled call.